The filter plug-in's processing loop is built in several instruction-set variants: SSE2 pairs everywhere, and wider ones on processors that have them. The processor picks one at run time. Nothing checks that the whole plug-in gives the same output bits in every variant this processor can run. That check should cover changed parameters, odd block sizes, and both the writing and the adding entry points. Without it, a divergence would only show up as machine-dependent output. The test samples should also come from a generator whose values are the same on every platform.

This test file checks the filter's frame code only against its own frame-by-frame path, through the scripts in kScripts. Its signal helper draws samples from std::mt19937 through std::uniform_real_distribution. The standard leaves that distribution's algorithm unspecified, so the same seed can probably give different samples with another standard library. The project's test host has a shared sample source, testhost::RandomSamples. Several sibling tests are moving to it, so signal should use it too.

The larger gap is at plug-in level. bformat::runWidest picks the widest variant the processor supports, and the decoder's variants are being moved onto it. The variants are meant to do the same IEEE operations in the same order, never fused, so their results should be equal bit for bit. The lower-level stage tests never drive the real Qel_Filter through process and processReplacing with each variant forced. A filter is recursive, so any difference in a state update would carry through every later sample.

I will build a Qel_Filter with no host, set 48000 Hz and resume it. I then run a fixed run of blocks, 512, 37, 1, 200, 512 and 64 frames. These cover a single frame, an odd tail and full blocks. Before each block, every parameter gets a fresh value from testhost::randomChannels, mapped as 0.5 + 0.5·v, which assumes those samples lie in −1 to 1. Each block also gets its own seed for the input. The two outputs start at 0.25 and −0.25 rather than zero, so the adding path really adds to something. Both outputs from each block go into one flat vector.

The reference is the SSE2 pair width. Every width from 1 up to bformat::kProcessorFrameWidth must match it, once for writing and once for adding. I compare with memcmp rather than a float comparison, because the claim is identical bits. memcmp also treats NaNs and signed zeros strictly. An ASSERT_EQ on the sizes comes first, so memcmp never reads past the end. SCOPED_TRACE labels the mode and width, so a failure names the variant that differs.

The width limit is process-wide state. The sibling tests currently call limitFrameWidth and reset it by hand at the end, which an early ASSERT return would skip. A scoped limit, bformat::ScopedFrameWidthLimit, restores the limit on any exit. I use it here and convert those tests to it as well. The test needs headers for memcmp, the plug-in, the random helpers and the frame-width declarations.